The rules table's column header scrolls away with the rows. Once a profile has more rules than the card can show, scrolling down moves the header out of view, so the column labels for switch, name, conditions and the five settings are gone just when they are needed. The header should stay whole at the top of the table while only the rows scroll beneath it. Scrolling a newly saved rule into view, and auto-scrolling during a drag near the top edge, should treat the area below the header as the visible region.

Right now the header is just one more child of the viewport. layoutRows moves it to the same scrolled origin as the rows, and the rows are placed headerHeight below that origin. So the scroll content is the header followed by the rows, and the header leaves the screen as the bar moves. scrollToRow works in that coordinate space: row 0 scrolls to 0 so the header comes along with it, and any other row scrolls to headerHeight plus its offset. placedRows subtracts headerHeight from the scroll value. autoScrollDirection measures its top margin from the viewport's top edge.

I want to keep the scroll range as it is and change only where the header is drawn. It stays at y 0, shifted only horizontally, and the rows keep scrolling underneath it. The header then covers the first headerHeight of the rows, so the header needs an opaque Base background, and every row has to stack under it, which I do in addRow. I could make the header a separate widget outside the viewport and set viewport margins, but that would change the table's geometry and every size calculation that depends on it, such as rulesAreaHeight. Overlaying is the smaller change. Because of the overlay, the arithmetic changes. A row's top becomes row times rowHeight for every row, so row 0 needs no special case. Its bottom stays headerHeight plus (row+1) times rowHeight. placedRows takes the first shown row directly from the scroll value and subtracts headerHeight from the viewport height when it finds the end. The vertical overlay bar should start below the header, because the rows are what scrolls. Auto-scroll should clamp the top of the visible part to headerHeight, so a drag held just under the header scrolls up instead of sitting in a dead zone behind it.

There is an edge case that matters. When the table overflows by only a few pixels, the old code's special case for row 0, and more generally the header moving at all, would nudge the header. I want a test where the profile overflows only slightly: delete one rule, add back up to three, then save a fourth. That should be checked along with the long case of twenty rules.

The tests should check that the saved rule is wholly shown within the viewport minus the header band, so the isWhollyShown helper has to exclude that band. The scroll bar should sit at its maximum, and a grab of the header strip should be pixel-identical to the unscrolled one, which shows the header neither moved nor had rows painted over it. The drag test's top point moves down by headerHeight so that it still lands in the new top margin. The header comment describing the class also needs updating.